Once a bitmap with alpha has been drawn into, there is no way to make it fully transparent again. To redraw a sprite from scratch, a program has to throw the bitmap away and create a new one. Users need a call, `cleartransparent`, that empties a bitmap with alpha in place. It should be listed with the other alpha bitmap extensions so it is available wherever those are.

The X-macro list `QUIB_DISP_EXT_ALPHA` currently names `disp_createbmpalpha`, `disp_loadpng` and `disp_savepng`. Each entry gives the extension's C name, its short name, a return-type code and a parameter-type code. Whatever consumes these lists (probably generated bindings or registration) only learns of an extension through them. I add `disp_cleartransparent` as `cleartransparent` with return `v` and one bitmap parameter `(b)`. It goes first so the list stays in name order, and the comment now mentions a bitmap made transparent again. Creating a fresh bitmap each frame is the workaround today, but it is wasteful. Filling with colour 0 probably leaves the alpha opaque, so that does not clear a sprite either. While I'm in this header, I realign the trailing backslashes of `QUIB_DISP_EXT_CALLBACKS`.

The declaration and the inline wrapper change alongside. The test should check two cases. First, every pixel of an alpha bitmap reads 0 afterwards, with no error. Second, calling it on an opaque bitmap sets error 2 and leaves that bitmap's colour untouched.